The plugin-group regeneration benchmark times its first regeneration on fresh heap pages. At large path counts the timed loop may run only once, so its figure is inflated while smaller sizes average many runs. Sizes should be timed against the heap a user's repeated edits would find, so they compare fairly.

Right now `regenerate` builds the `AI Update` message for the group and live art, records `document().revision()`, and then sends the message on every iteration of the benchmark loop. The first send lands on fresh pages. When the benchmark framework decides one iteration is enough, as it may at 100,000 paths, that cold first send is the whole measurement. At 10,000 paths it is diluted across many iterations. The sizes then don't compare like for like. The Go Live and fractalize benchmarks have the same problem and get untimed warm-ups: two Go Lives before the loop, and one fractal.

I'll send one `AI Update` before the loop, untimed, and call `SkipWithError` if it fails, using the same check the loop already makes. The revision is read after this warm-up. Whatever the loop later compares against it then measures only the timed regenerations, though the exact use of that revision still needs a look. I'm not reaching for PauseTiming, because a single up-front call is simpler and nothing has to be restored between iterations. A test should confirm that the warm-up failure path skips the benchmark.